The device selection test covers the fiscal printer table and the holder but not the fiscal cash register side. Every listed register type should build a driver, with the right model name. An unknown configured register type must open nothing, and the holder should report no cash register.

The test already loops over the printer table and checks that a driver exists exactly when a class name is given. It checks that an out-of-range type such as 25 yields no entry from FiscalRegisterType. Nothing yet checks that CreateFiscalRegister returns a driver for each row of FISCAL_REGISTER_TYPES, or that type 6 is the "ALFA SUPER 1279". Nothing checks how DeviceHolder handles a "Fiscal Cash Register" / "Type" setting that no row matches. Unlike the printer table, every register row is expected to have a driver, so I assert non-null for each row and do not compare against a class name.

For the holder, I write "25" into the ini under that section and key. I then expect openFiscalRegister to return -1 and cashRegister to stay null. That pins down that a bad type fails cleanly and leaves no half-built device behind. I put this before the printer loop, which rewrites the same ini file. Separately, the register-ops test gains screen snapshots of the menu captions, but that sits in another file.